The CLI's info and frames subcommands each repeat the same steps to open a FLIC file and report "Cannot open FLIC file <path>" on failure. That duplication should go, so that every command opens files and reports failures the same way, and a wording change happens in one place.

Today each subcommand callback builds a TFlicPlayer32, sets FileName, calls Open, checks IsOpen, and on failure calls ReportError with "Cannot open FLIC file " plus the path. After that it sets exitCode to 1 and returns. The info and frames commands repeat these lines word for word, so the message and the open sequence can drift apart. I will declare one shared helper in the cli commands header, next to ReportError, that opens the path in a caller-owned player, reports the failure in that one format, and returns whether the file opened. The caller keeps its player for the rest of its work and still sets exitCode itself.

The header only needs a forward declaration of tovasel::TFlicPlayer32, because the helper takes it by reference. That keeps the flic player header out of every subcommand file that includes the commands header. The definition sits next to ReportError and includes the player header there. A test should pin down that a missing file gives exactly "tovasel-cli: Cannot open FLIC file <path>" and exit code 1 for both info and frames.